Start-up is slower than it needs to be. The look at the running processes only begins once the start-up itself runs. The list-folder listing that is begun early is never handed to the repair, which lists the folder again. Both should start early and be used, and the activation after start should still reuse the start's look.

Right now the start keeps its look at the processes for the first activation through a ForStartActivation of ProcessList::Reading. noteStartProcesses takes a Reading, and startActivationProcesses returns one, falling back to a default Reading. App::Open builds its own ReadingAhead, so the process read only starts once the queued start runs. That is why I am folding Reading and ReadingAhead into one ProcessList::Look. A Look can be begun ahead with Look::begin(), handed on, and taken by a Snapshot. runMainProgram then begins the look and hands it, with the listing it already starts, to a new App::Open overload. The plain Open() begins both itself.

This file then only follows the type. It stores a Look, keeps one, and hands back the kept one or an empty Look when this is not the activation that follows the start. ListWindow probably needs the returned Look in a named local before building its Snapshot, since the snapshot takes the look from it. The tests should pin down four things. A handed-on look answers until the program launches or asks to quit. A look begun ahead is voided by such a launch or quit request. An empty or void look leaves the snapshot to read afresh. Once a snapshot has taken the look, it is gone.